transformMatrices always computes and returns both the forward matrices and their inverses for every row of the node tables. Many callers want only the forward transforms, yet they still pay for a second (N, 4, 4) array and the work of filling it. On large tables this doubles the output memory and a good share of the compute for nothing. Callers should be able to ask for the forward matrices alone, through an `inverses` keyword that defaults to true. When it is false, the inverse slot of the result should be None. An `out` pair should also be accepted with its second entry None in that case.

Today transformMatrices parses five field tables plus `out`. It reads the tables, gets the common row count, and obtains two output arrays through matrixTables. It then copies any input table that overlaps either output, and calls fillNodes. fillNodes walks the rows, advancing both the forward and the inverse pointer by kMatrixValues each row. For each row it calls nodeMatrices, which always chains both the forward and the inverse factors through the kernel. When a row is the identity it writes kIdentity into both outputs. Nothing in this path can skip the inverse, so there is no cheap forward-only route.

What I want is an `inverses` keyword, parsed as an object with Py_True as its default and turned into a flag with PyObject_IsTrue. I parse it as an object rather than with the "p" format, though "p" would also accept any truthy value. PyObject_IsTrue can fail and return a negative value, so I check for that and return nullptr before reading the field tables. That means I split the existing combined parse-and-read condition into two steps. The keyword list gets "inverses" before its nullptr terminator, and the format string gains one more "O".

I think the simplest way to carry "no inverse" through the C++ layers is a null inverse pointer, not a separate boolean threaded everywhere. nodeMatrices skips the inverse chain when its inverse pointer is null. fillNodes can no longer step the inverse pointer in its loop header, because incrementing null is wrong. Instead it computes each row's inverse slot as inverse + row * kMatrixValues only when inverse is non-null, and it guards the identity memcpy the same way. The forward pointer keeps its per-row stride as before.

copyTablesSharedWith calls kestrel_native::overlaps on the inverse region too. I give the inverse region a size of zero bytes when the inverse pointer is null, so a null pointer never counts as overlapping a table. I should confirm that overlaps treats a zero length as no overlap. While I am in there I compute tableBytes once per field instead of twice.

matrixTables needs a new argument saying the inverse is not wanted. When it is set, a new output should allocate only the forward array, and an `out` pair should be allowed to have None as its second element. I pass withInverses == 0 to it, and I only call matrixData on the inverse when inverses are wanted, since the inverse reference is probably empty otherwise. matrixTables lives elsewhere and still needs a look. I also need to check how the result tuple is built after fillNodes, to be sure it yields None in the inverse slot and does not dereference a null reference. The docstring should describe the keyword, the out pair with None, and the None return.

A test should pin down several things. With inverses=False, the forward array should match the default call exactly and the second returned element should be None. An `out` pair of (array, None) should be filled in place. Identity rows should still come back as the identity in the forward output. A table that aliases the forward out array should still be copied before it is read. An object whose truth test raises should propagate the error. The default and inverses=True paths should stay unchanged, including identity rows in both outputs.